The arpeggio and pad registers in a band are set as raw note numbers that chords are built "around". Any value that is not a C silently transposes every chord out of key, and the setting reads like a pitch rather than a register. I want these voices' register to be chosen by octave instead, so a band can only move them up or down whole octaves. The current default sound must stay exactly the same.

Right now chordTone takes an `around` note and adds nearC(chord.root), the chord interval for tone i, and 12 per wrap past chord.size. Band feeds it arpeggioRoot or padRoot, both 60. That works only because 60 is a C. Something like 62 would push every chord up a whole tone while the melody and bass stay put. The field name promises "around this note", but the arithmetic really treats it as the C the chord root is placed near. So the parameter should be an octave index. chordTone will compute the C as 12 * (octave + 1), which makes octave 4 give 60 and keeps current output identical. I prefer this to clamping or snapping an arbitrary note down to its C, because a snapped value would still look like a free pitch to whoever edits a band.

Band's two fields become arpeggioOctave and padOctave, defaulting to 4. The arpeggio and pad calls in SongRenderer pass those instead. Any presets or song definitions that set the old fields probably need converting, e.g. 48 becomes 3, so I need to look for them. A test should check three things. Octave 4 yields the same notes as the old 60 for a few chords. One octave lower drops every tone by exactly 12. Roots above 5 still fold below the C through nearC, and tone indices past chord.size still climb an octave.